When the server refuses a command from the remote pane, such as opening, creating or removing a folder, renaming a file or deleting files, the window only lists the folder again and says nothing, so the user cannot tell that it failed or why. Each refusal should be reported: what was asked, why in French, and the server's own reply, while the connection stays open. The remote lists also show names in whatever order the server sends them. They should be sorted, with ".." always at the top.

Today the pane's single remote commands go through StartOperation with a lambda. The engine's directory-changed, created, deleted and renamed events all lead to NeedNewFTPListing, whether or not the server agreed. Ftp1ListingDone copies DirectoryNames, adds ".." at the front only when it is missing, and hands FileNames to the second list unchanged. A refused MKD or RNTO therefore looks the same as a success: a fresh listing and no message. The batch delete in Button13Click goes through WaitForItem and checks only whether to break off, never Ftp1.Success.

For the single commands I want one path that carries a description of the request, such as "ouvrir le dossier « x »" or "renommer « a » en « b »". A refusal can then be worded as "Le serveur a refusé de …" followed by the reason and the reply. I will add a StartRemoteCommand that takes that text alongside the lambda and use it in ListBox1DblClick, MkDirFTPBtnClick, RmDirFTPBtnClick, Button12Click and OpenRemoteParent. The typed name has to be converted once with TypedBytes and kept, so the description and the command use the same bytes. In the event wiring, Success and LastReply must be read before NeedNewFTPListing runs, because the listing replaces the last reply. The refusal is reported after the listing has been requested.

A batch delete is different. Several files can be refused, and one message per file would mean a dialog for every failure. I will collect each refused name with Ftp1.LastReply right after its WaitForItem, list again, and show a single message built from the whole set. It is skipped when FClosing is set, since the window may already be closing.

For ordering, sorting DirectoryNames directly would move a server-sent ".." out of first place. So I erase any "..", sort the rest with SortNames, and put ".." back at the front. Files are sorted the same way. Sorting breaks the index match between FileNames and FileFacts, so I keep a map from name to size built from the unsorted vectors, bounded by both lengths. ListedSize returns -1 for a name that is not in the map. While connected, the listing is also the point where the session's folder is known as PWD gave it (Ftp1.InitialDirectory), so I store it there and refresh the session display.

There is one edge in ListBox1DblClick. When the pane is busy, the double click is ignored but its row stays selected, and a later download could then pick that folder's row. I will clear the selection in that case. Elsewhere, the startup and connect paths now call ShowSession, and Enter on the file list starts a download, so those bindings change alongside this work.

The test should go through each refusal in turn. Opening a folder and renaming a file that were removed on the server after listing, creating a folder that already exists, removing a non-empty folder, and deleting a vanished file should each end in a dialog. That text should start with "Le serveur a refusé " plus the request and " : ", and contain "\n\nRéponse du serveur : 5", while Ftp1 stays connected. The key test should also add names that differ only in case and in numbers, such as B10.txt and b9.txt, to fix the sorted order after F5.